Dropping some files makes the window's thread do far more file reading than sizing a picture should need. A JPEG whose large colour profile fills hundreds of segments before its frame header is walked one segment at a time. Poppler reads the whole of a PDF whose startxref points to the wrong place just to find the page size. The window stalls while this happens. The window's thread should read only a file's first bytes and a handful of small reads more. Any size it cannot reach that way should be found on another thread, with the same result as before.

Today `platform::readPictureSize(path, &shown)` sizes a dropped file on the window's thread and returns either the size or a reason for refusing it. The drop test checks this by reading `rchar` from `/proc/thread-self/io` before and after the call and requiring less than a megabyte. That counts bytes but not read calls. The old walks made one call per segment, and poppler makes one every 256 bytes. A file can therefore stay under the byte limit while the thread makes thousands of small reads. A PDF with a wrong startxref is worse, because poppler reads all of it.

I don't want to raise a limit or make every size lookup asynchronous. Instead, `readPictureSize` gets a third out-parameter that says it left the size to another thread. In that case it returns an empty size and an empty reason. A separate full lookup, `findPictureSize(path, &why)`, does the whole walk and is meant to run off the window's thread. Callers that need the answer on the window's thread learn quickly that they must wait, rather than blocking. A PDF is always handed off, since no small set of reads can predict what poppler will touch. The fixture test then becomes a plain check: the flag is set exactly when the name ends in `.pdf`, and `findPictureSize` still gives the expected size for every fixture.

Some edge cases matter. The 32 MB of picture data after the frame header is still sized on the spot, because the header comes first. The 500 segments of 64 KB before the frame now go past the window's reads, so that row expects the hand-off. The file with 40000 empty comments must still be refused at once on the window's thread with its reason, not handed off, so its flag stays false. The later `readPicture` check on it still reports the counted segments. The long-header damage tests compare a size and a damage text that may lie past the window's reads, so they should call `findPictureSize` instead.

The test must pin down the read budget in both bytes and calls. The check is under 1 MB and at most `1 + FileBytes::WindowReads` calls. It also pins the flag, an empty size and reason when the flag is set, and, after a hand-off, that the full lookup gives the expected size and reason. I am adding two rows that force a hand-off. One is a 16 MB colour profile split across 255 segments. The other is a PDF padded to 4 MB whose startxref lies past its objects.

The thread-read measurement should become a shared helper that returns both bytes and calls. The window-facts test and the Resize batch test need the same measure, with a little slack for the event loop's wake-ups. The fixture builders are needed by several suites, so they belong in the support code: the segmented profile, the segment splice into a JPEG, and the PDF with a wrong startxref.

Outside the tests, the window must still show such a file's facts once the other thread answers. Probably it also has to stay alive if it is closed mid-read and show nothing of that late answer. Resize should judge handed-off files by the size found elsewhere, including passing over a PDF page smaller than asked. These callers still need a look to see that each one handles the hand-off.